The thorough SPR scorer's word loops (Combine, Steps, Regraft, Prune and the rest) are built without the popcount instruction on x86-64, unlike the other length kernels, so they miss the fast path. The goal is that every bit-counting kernel gets the popcount-or-default build from one shared definition.

Right now this file defines VARNO_KERNEL itself, under an #ifndef guard. On GCC, on x86-64 and without the address sanitizer, the macro expands to target_clones("popcnt", "default"). Otherwise it expands to nothing. Another length kernel file has its own copy of the same block with no guard. The thorough scorer's hot loops have no annotation at all, so std::popcount there compiles for the baseline target. Adding a third copy would make the duplication worse, and the #ifndef guard in this file shows the definitions are already tangled. I will move the condition into one shared header, KernelTarget.h, include it from all of these files, and mark the thorough scorer's templates, including Evaluate, Build, TryClip and Reroot, as VARNO_KERNEL.

There are two edge cases. Clang and ASan builds must still get an empty macro. Member function templates that take a callable F and carry target_clones need to compile and dispatch, so the header probably needs an include guard or #pragma once. A test should check that the thorough scores equal the plain Fitch lengths. Ideally it also builds once without popcnt support so the default clone gets exercised.